Several stages of the fingerprint pipeline (orientation field, Fourier sums, thinning, Gabor filtering) each carry their own copy of the same long preprocessor test and explanation for building an AVX2 version alongside the default one. The copies can drift apart, and any change to the rule means editing every file. We want one shared definition of when and how the AVX2 versions are built, with the rationale stated once, so every stage follows the same rule.

Right now this file defines PYRANA_ORIENTATION_CLONES behind a condition: x86_64, glibc, not clang, and neither ThreadSanitizer nor AddressSanitizer. When that holds, the macro expands to target_clones("avx2", "default"). It is applied to both ComputeOrientationField overloads and then undefined. The thinning file repeats the same pattern with PYRANA_THINNING_CLONES. The Fourier file writes the attribute inline. The Gabor filter file uses the same condition to set PYRANA_FILTER_VERSIONS and hand-writes target("avx2") and target("default") overloads. Each file also restates why: no FMA (or, in the thinning file, whole numbers), so all copies give identical results, and no sanitizer builds, because the choice runs before TSan's runtime is up. I'm moving the condition and that reasoning into a shared cpu_versions.h. It will provide FPR_AVX2_CLONES for the clone attribute and FPR_AVX2_VERSIONS for the hand-versioned filter case, and each stage will include it.

For this file, both overloads take FPR_AVX2_CLONES and the local macro and its #undef go away. The comment shrinks to a pointer to the header. The header has to expand FPR_AVX2_CLONES to nothing whenever the condition fails, or portable builds break. The filter file now checks __GNUC__ together with FPR_AVX2_VERSIONS, so the header probably defines FPR_AVX2_VERSIONS under exactly the old condition. A test should confirm that orientation results are bit-identical with and without AVX2 dispatch, and that sanitizer and clang builds still compile and run the default path.